The main window already has a "Reference Data" dock, but it is empty: opening a study with reference data shows nothing in it. A study's reference data should appear in a table in that dock, and the dock should come forward when a study with such data is opened. Tools also need a way, through the main window, to open an interactive visualisation dialog that draws from the data hub and the study tree. This dialog should not block the rest of the window and should clean itself up when closed. Without this, reference data can't be inspected alongside the map and time views.

Right now the dock list in createDocks registers dockReferenceData with a null widget. The other docks, bookmarks and episodes for example, get their widget from a create step that runs before createDocks. So the reference data dock has no contents, and onOpenGui loads gang.referenceData and then does nothing with it. The fix that matches the code already here is to add a createReferenceDataForm step. It builds a RefDataTableForm and wires its connections, and it runs before createDocks, right after createEpisodesForm. The form pointer is stored next to bookmarksWidget and passed into the dock table. I'll document the pointer as never null after construction, so getRefDataTableForm can return it without callers checking.

For the behaviour, showStudyReferenceData fills the table and raises the dock. onOpenGui calls it right after the track layers are added. The study may have no reference data, so a null pointer must be a no-op: the table and the dock stay untouched rather than being cleared. I should check that the loader really passes null in that case and not an empty object. openInteractiveVisualisation takes ownership of the InteractiveVisualisation and returns a non-modal InteractiveVisualisationDialog. The dialog deletes itself on dismissal, so the caller must not keep the returned pointer past closing. The header only needs forward declarations; these methods live in a separate MainWindow_refdata.cpp, and the build file probably needs that source added.

Tests should cover these points. Opening a study with reference data fills the table and makes the dock visible. Opening one with null reference data leaves both the table and the dock unchanged. getRefDataTableForm is non-null right after construction. The visualisation dialog is deleted when closed, and the visualisation is deleted along with it.